A chart without a revolution time still prints a numbered but empty "Depth applied along the lateral" figure next to the note that explains the missing depth. The printout should leave that figure out entirely and give only the note, so later figure numbers stay consecutive.

In figuresSection the depth figure f2 is built unconditionally. Its caption comes from c.figureCaption, and it is appended to the section's blocks. Only the plot is guarded by ideal.points being non-empty. When there are no ideal points, the reader gets a captioned figure with no plot, followed by the paragraph saying the depth needs the revolution time. Asking figureCaption for a caption probably also uses up a figure number, so the numbering is affected too.

I will check ideal.points.empty() first. In that case I append only the paragraph and return early. The band, lines, span-end marks and caption are then set only on the path that draws the figure. Keeping the guard around the plot alone would still print an empty figure. The test should set zero indicators on the demo chart and expect exactly one figure, captioned "Figure 1: Pressure along the lateral", with the revolution-time note in the Figures section.